Tearing down zemlink-client needs to be a generated, testable script that matches how the other VPN scripts are built. With the kill switch on and a reconnect pending, LAN traffic must not fall back to the WAN while the tunnel is down. The teardown should remove the interface, the forward rules, the endpoint host route when the endpoint is a known IPv4 address, and the DNS setup. The credential store, UDP port choice and echo request/reply handling also need tests that pin down their exact behaviour.

The script builders already cover the routing work I need. `build_follow_wan` writes table-100 routes and endpoint routes with `sq`-quoted arguments. `forward_rules` adds and deletes the forwarding rules, and `kMangleMarks` holds the mangle lines that set the 0x1000 fwmark. What's missing is one builder for zemlink-client's disconnect. I'll add `build_do_disconnect_script(ifname, endpoint_host, state_dir, blackhole, script)` to the vpn_scripts header, next to `kFlushTable100`, and write it from those same pieces. That keeps the teardown in the same quoting and error-tolerant style as the rest, with every step ending in `2>/dev/null || true`.

The kill switch drives the design. With the kill switch on, the fwmark 0x1000 rules send marked LAN traffic to table 100. If teardown deletes those rules and flushes the table, marked traffic probably falls through to the main table and leaves through the WAN during the reconnect. Deleting the rules now and re-adding them later would leave exactly that gap. So when `blackhole` is true, I'll leave the mangle marks and both `ip rule` entries in place. I'll flush table 100 and add `blackhole default table 100`, so the marked traffic has nowhere to go. When `blackhole` is false, the teardown is full: it deletes the mangle marks with "-D", deletes the priority-100 and priority-200 fwmark rules, and flushes table 100.

The remaining steps run in both cases. The `/32` host route to the endpoint is deleted only when `endpoint_host` is non-null and passes `is_ipv4_text`. An empty or unknown host must produce no such line, because a malformed address would be pointless to emit. IPv6 routes on the device are flushed and the link is deleted. DNS cleanup is delegated to `build_dns_cleanup` with `VPN_ZEMLINK`, and only when `state_dir` is non-empty. A caller without a state directory must not get dnsmasq or inittab edits it never made.

The tests should cover both branches of the teardown. With blackhole on, an IPv4 endpoint and a state dir, the script must contain the blackhole route and the quoted `ip route del '10.9.9.9/32'` line. It must not contain the `ip rule del fwmark 0x1000 table 100` line. It should contain the inittab edit for `dnsmasq.zemlink.conf`, which probably comes from `build_dns_cleanup`, so I'll check that against it. With blackhole off, an empty host and an empty state dir, the script must contain the priority-100 rule deletion and must contain neither a `/32' 2>` route nor any mention of inittab.

In the same test file I want to pin down the support helpers declared in zk_support.h, which the test file now includes. Credentials saved with a token containing `/`, `..` and a space must land in `client-tok_.._en_1.json` with mode 0600. Loading by the original token must round-trip the secret, `saved_at` and `killswitch_enabled`. A different token must return -1. For the port, `daemon_udp_port` must accept "40000". It must fall back to `choose_udp_port()` for "0", for non-numeric text, for "70000" and for an unset variable. That fallback assumes `choose_udp_port` gives the same answer on repeated calls, which I need to confirm before relying on it.

For the echo request, I'll compare it byte-for-byte against a hash value that comes from an independent implementation. The JSON must carry `req_id` as a string and `timeout` as a number. `match_echo_reply` must return 1 for a matching req_id, 0 for a mismatched or missing one, and -1 for text that is not JSON. These exact strings are what the daemon probably parses, so the test should fail on any change to the format.